The saved-folder setting ("Save"/"Path") is spelled out as raw strings in two places: the dialog's start-up reload and the open-folder handler. If either spelling drifts, the folder a user picks stops coming back on the next launch. Both places should share one definition of the setting's section and key.

Today InitFileList reads the last folder with GetProfileString("Save", "Path", "") as string literals. The open-folder handler keeps its own kProfileSection and kProfileFolderKey in an anonymous namespace, which no other file can see. The two spellings match now only by coincidence, and a rename in one place would quietly break the reload. I could copy the handler's constants into this file's own anonymous namespace. That still leaves two definitions, so instead I am moving them into a shared ProfileKeys header and including it from both files.

Behaviour stays the same: the same section and key, the same empty default, the same guard on AfxGetApp(), and the same LoadFolder and RememberFolderDrive calls when the value is non-empty. The handler's file has to drop its local copies, or the names would be ambiguous. A test should save a folder through the handler, then start the dialog again and check that InitFileList loads that same path.